The comment describing the resume protocol has drifted from the code. Step 1 does not say that RequestComplete is reached from the host's OnMessageComplete. Step 3 leaves out AnswerBegins, and it does not say how or when the answering thread posts Resume. The header also points readers to a comment above HttpStage::Resume, which is the wrong place. A maintainer reasoning about the concurrency needs one accurate, findable description of these steps.

The protocol comment that opens http_stage.cc currently says RequestComplete runs on the strand "from inside Parse". It says Answered runs on any thread under the send queue's lock, and that the answering thread posts Resume when it opens a parked strand. This leaves three things unstated. Step 3 does not mention AnswerBegins, which comes before Answered. It does not name Connection::ResumeHttp as the way Resume is posted. It also says nothing about the post happening after the lock is released, and that matters because posting while holding the send queue's lock is a different ordering. I am noting that only Answered is under the lock, so nobody reads the lock as covering both. For step 1, I am naming the host's OnMessageComplete as the caller, which matches how the header describes RequestBegins coming from OnMessageBegin.

The header is wrong about where the steps live. It says they are "listed above HttpStage::Resume", but the list is the comment that opens http_stage.cc, so both references in the header need to point there. This is documentation only and changes no behaviour. I still need to check that AnswerBegins and Connection::ResumeHttp exist under those names, and that ResumeHttp really posts after the lock is dropped.